The menu file layer keeps one program-wide open stream and one global failure flag. Every reader and writer in the programs goes through them. That means only one file can be open at a time, and a failure in one place quietly sets a flag that some unrelated caller later reads or forgets to clear. The package builder shares the same problem through its own global tables. I want opening, writing and closing a menu file or package to be self-contained. The caller should hold the open file and learn directly whether it opened, why it did not, whether the publisher declined to replace an existing file, and whether the save completed.

Today the header declares `MenuStream` as a global `unique_ptr<MenuFile>` and `FileError` as a global bool. It then offers a parallel set of argument-less routines (`WriteInt32()`, `ReadTaggedText()` and the rest) that forward to the per-file versions when a stream is open. The tagged read wrappers turn the file's own `failed()` into `FileError`. `OpenMenuStream` closes any previous stream, resets the global `MenuStreamDeclined`, and sets `FileError` when a question was declined. `CloseMenuStream` commits a write stream and sets `FileError` if the commit fails. The per-file routines already record damage on the file itself, so the shared layer is only a second, global copy of state that the file already holds. That layer is what forces one open file at a time and makes failures leak between callers.

I want opening to return everything the caller needs: the `MenuFile` itself, a declined flag, and the system's reason when a write open fails. I'll call the result `OpenedMenuStream`. It gets an explicit bool conversion and `*`/`->` so call sites read almost like the old pointer. `OpenForSaving` probably needs to accept a pointer for that reason string. That signature still needs checking. Closing becomes `CloseMenuStream(MenuFile&)`: it returns true for a read stream, and otherwise returns the result of `commit()`.

I considered keeping the globals and only adding reset discipline. That still serialises all file work and keeps the spooky action at a distance. Another option is to return a bare `unique_ptr` plus out-parameters. That would scatter the declined state and the reason across every call site, whereas a small struct keeps them together. I'm dropping `AbandonMenuStream` rather than porting it, because the lines here never call `commit()` on an abandoned stream. It is probably enough to leave it uncommitted, or to call `abandon()` on the file. Whether an uncommitted write stream leaves the old file untouched on destruction needs a look at `~MenuFile`.

The package code depends on all of this. `fail`/`failBuild` used `CloseMenuStream`, `AbandonMenuStream` and `FileError`, and `copyInto` used the global `WriteBytes`. The globals `PackStart`, `PackNames`, `PackOffsets` and `PackFiles` go too. `BuildAutorunFile` should report a `PackageBuildResult` with ok, declined, the shown message, and the system's reason. `copyInto` takes the output file explicitly. `ReadCarriedPlayers` and `LoadCarriedPlayers` simply return false without touching a flag. Every other caller of the old stream routines must move to the per-file versions and ask the file about `failed()` itself. I'll find those by removing the declarations and compiling.

Tests should cover these cases. Two files open for reading at once, with damage in one that does not show up on the other. A declined overwrite yields no stream, `MenuStreamDeclined` true, and no failure report. A write whose commit fails returns false from `CloseMenuStream` and leaves the old file intact. A read stream closes true. A failed package build returns its message and leaves no destination behind.